The picture-load fuzz target only exercises the ordinary loader, so the picture cutter, which reads just an area of a JPEG and is meant to leave anything it cannot read exactly to the loader, is never fuzzed. The cutter should be held to its promise on arbitrary bytes. Whenever it accepts a file, the loader must also open that file, and the cutter's picture must equal the loader's picture cut to the same area, pixel for pixel. This should hold for the whole input and for truncated copies of it. It matters most when the area sits near the top of the picture and most of the data lies below the cut.

Today `loadBytes` writes the bytes into a single memfd and passes its `/proc/self/fd` path to `LoadPicture`. Path creation and the loading are fused in one function. The fuzz entry first checks the decoder's cut-short flag. It then loads the whole input and each truncated prefix, and requires every part to be either null or equal to the whole. The cutter also needs a path, so I will split out a `fileOf` helper that only rewrites the memfd and returns the path. `loadBytes` then becomes a thin wrapper around it, and a new `checkCutter` can reuse the same file.

The property I want is one-directional. If `PictureCutter::read` refuses, nothing is checked, because refusal means "leave it to the loader." If it accepts, the loader must produce a non-null image, and `cutter.picture()` must equal `loaded.copy(...)` of the area's rectangle intersected with the loaded image's bounds. The area's right and bottom are exclusive, so the rectangle's corners are (left, top) and (right − 1, bottom − 1). The intersection covers pictures smaller than the area, where the cutter presumably returns only what exists. I chose a small fixed area, {1, 1, 9, 5}, near the top, so that most of the data lies below the cut. That is where the cutter only scans a picture of one scan for its end marker, and where a truncated file could slip through unnoticed.

I call the check on the whole bytes before the early return for a null `whole`. That way, inputs the loader rejects still test that the cutter refuses them too. I call it again on each prefix in the cut loop, which catches a cutter that accepts data cut short. The cutter is static so its buffers are reused across runs, and that reuse is itself exercised. The memfd is rewritten between the cutter's read and the loader's read, but with identical bytes, so both see the same file.